The SQL export of a model loaded from a file is wrong. Its "rule_rate" column takes each rule's response rate from the rows just scored, so those rows' own labels leak into the rate. It should give the training rates that the model file records. The header comments are also stale: they describe labels as "1.1" when the actual form is R1.1.

Right now WriteSql fills the rate CASE from row->rate. For a model read from a file, that is the rate measured on the scored rows, not the rate from training. So the SQL claims to carry the model's rates, but its numbers depend on the very data being scored. The same choice is made in three places: the empty-rules case, each WHEN, and the ELSE. I'll put it in one helper, rateOf. It returns trainingRate when model.hasTrainingRate is set and rate otherwise. It also keeps the NAN for a missing remainder that the inline remainder ternaries handle today. I'll do that rather than overwrite rate upstream, because the report still needs the measured figures. The header and test comment should say "response rate on the training rows", and the doc comment in this header should match the R1.2 label form.

The test should flip hasTrainingRate and set every trainingRate to 0.5. It should then check that both the WHEN values and the ELSE value come out as 0.5.